The result window's click-to-close handling is heavier than it needs to be. It keeps its own press bookkeeping and a separate "closing" state that the main window has to query before reusing it. A click on the window's surface, outside the name's box, should still close it with any button. The main window should only need to know whether a result window exists. The layout header also needs renaming to match the project's naming.

At present, Form3 sets pressed_ in mousePressEvent. mouseReleaseEvent then counts a click only if pressed_ is set, no buttons remain down, and the point lies inside rect() but outside Label1_'s geometry. closeEvent sets closing_, and Form1's resultWindowFor and Game_over treat a window with isClosing() like a missing one. The press flag repeats what Qt already does: a press on Label1 is accepted by the label, and the release goes to the widget that took the press. So Form3 only gets releases that follow a press on its own surface. I can drop mousePressEvent and pressed_ and test only the release point. I keep the label-geometry check, because the release position can still fall inside the name's box.

One change in behaviour is that the old code waited until every button was up. Now the first release closes the window, which is fine for "any button". Without closeEvent and closing_, resultWindowFor and Game_over test only the QPointer. I still need to check whether a window that has been closed but not yet deleted can reach those paths and be shown again. The header, Form1 and the form3_layout.h include all change together. A test should show that a press and release on the white strip closes the window, and that a press on Label1 does not.